While the Run button's measurement loop waits on the serial line, each ProcessSystemEvents call with nothing pending wakes after about 15 ms. Idle waits should last until the next event or just past the loop's own line time-out. That cuts pointless wakeups and keeps the time-out prompt.

In CC_BTNRun the loop starts a measurement, records tstart, and then spins. Each pass checks Timer() - tstart against kLineTimeout and calls ProcessSystemEvents. With nothing pending, the pump waits only its fixed 15 ms bound and then returns. The loop therefore wakes many times during the 2.0 s line time-out only to find that nothing changed. Serial data and other events already end the wait at once, so the short bound is what the time-out check depends on. I'll have the loop tell the pump, through SetWaitLimit, when its own limit runs out. The pump then waits until just past that time, or until the next event. This beats raising the bound for everyone. Loops that lack a known limit, or that run nested in callbacks, still need the 15 ms guarantee, which is why the pump records the depth at which the limit was set.

The limit moves. Whenever the loop resends kOrderMeasure and resets tstart, I have to set it again. When the loop exits it must be cleared with SetWaitLimit(0), otherwise a stale limit would stretch later waits. If the limit has already passed, the pump falls back to the bound, so an overdue time-out is still seen quickly. A test should pin down several cases. An idle call with a 50 ms loop limit should take roughly that long and not 15 ms. A timer or a cross-thread post still ends the wait early. A ProcessSystemEvents nested inside a callback keeps the 15 ms bound even while the outer loop has a limit set.